The memory page still works through the old name-based events: one handler compares control names to route clicks, and the page paints its own gauge and status line. Other windows now use the window library's typed controls directly. The memory page should do the same, with each control handling its own events and drawing, so the old generic path can go. The page should also no longer need the main window's handle.

Today MemoryPageWin takes the main window's HWND and keeps it in mainWindow_. onCommand(control, code) routes every notification by comparing control names. draw(control, dc, area) paints the gauge and the status line, and the status text is kept in statusLine_. paintHolds_ probably counts paint suppression. The main and update windows no longer set hooks.command or hooks.draw. They take typed controls with window_.get<T> or replace<T>, attach onClick and onTimer, and let controls such as win32::Gauge draw themselves through setBar. The page's string-dispatch and self-painting path therefore has nothing left to plug into.

I'll replace both handlers with one bindControls step that runs once the page's window exists. It will store typed pointers for the gauge, status line, next-optimize label, times drop list and the two check boxes. The pointers start as nullptr because the controls are only created in createPage, and the level and percent option groups go in std::optional for the same reason. The PanelView overrides can then write straight to those controls. That makes statusLine_ and paintHolds_ unnecessary. The gauge scale, top and height fields stay, since setGaugeScale still feeds them.

Before dropping mainWindow_, I still need to check what it was used for, probably as a message-box owner or a post target, and give that a new owner. The call site that builds the page has to stop passing the handle. One edge case is a panel call arriving before createPage, while the pointers are still null. A test should pin down that each PanelView call reaches the right control, and that check-box and option choices reach MemoryPanel as before.